The DAO test files each repeat the same scaffolding. Every fixture resets the engine in SetUp and TearDown and holds its own temporary folder. Every test builds tables field by field, appends primary-key indexes by hand, collects a column of query results in its own loop, and catches DaoError to read its number. In the row-keys recordset tests this noise hides what each test is checking, and a change to any of these patterns has to be made in every file. The tests should read as statements of intent, with this setup written once and shared. What the tests check must not change.

Today the RowsAdded fixture derives straight from ::testing::Test. It calls DBEngine().Reset() at both ends and owns a vtest::TempDir named tmp. Its SetUp builds table T by creating field ID, marking it dbAutoIncrField, appending V, then creating a PrimaryKey index, appending an ID field to it and setting it primary. One test reads back V from a snapshot query with a hand-written loop into a vector<long>. Another builds table W by looping over four column names. The other DAO test files (DaoTest, TransactionTest, NamesTest) contain the same engine reset, temp folder, table creation, column gathering and error catching, each written slightly differently.

The fix is a shared test header that every DAO test includes. It needs a FreshEngine base fixture that resets the engine and owns tmp, so derived fixtures keep using tmp.file(...) unchanged. It also needs small helpers: NewTableDef, which returns an unappended TableDef built from name/type(/size) triples; MakeTable, which also appends it; AddIndex, which takes a field list and a primary flag; ColumnOf, which gathers one column of a query, defaulting to long with a double variant for transactions; and ErrorOf and ErrorNumberOf for expected failures.

NewTableDef has to stay separate from MakeTable. RowsAdded must set dbAutoIncrField on ID and add the primary key before appending, and NamesTest has to append inside an error check. I considered adding attribute options to the field triples, but that would grow the helper for only a few callers. After NewTableDef, the tests can reach back through td->Fields()("ID") to set what they need.

In RowsAdded, SetUp and TearDown call FreshEngine::SetUp and TearDown around their own work. TearDown must still close db before the base resets the engine, so that order has to hold. The snapshot check in the bookmark test becomes a single EXPECT_EQ against ColumnOf, and table W becomes a single MakeTable call. The header replaces the support/TempDir.h include. The other fixtures get the same treatment, including DaoTest's makeTypesTable, which becomes a typesDb helper.

The tests themselves need no new behaviour checks, because they are the code being restructured. What matters is that every existing expectation survives exactly: the stored V values still equal `after` with the other program's 999 row excluded, the W rows keep their values in the right columns, and the 3125 and InputTableNotFound error checks still fail when no error is thrown. Running the suite before and after, with the same tests passing, is the check.